When the tool is installed from the package, nothing sets the per-port environment variables such as KORVANE_COM1. A port number therefore has no way to stand for a real device like a USB serial adapter. The port menu only lets the technician type a number from 1 to 16. It never shows which adapters are plugged in. The settings file should name the device behind each port number, and the port box should list the present ports so one can be picked. The pick should be remembered under its number. This lets a packaged install reach its adapter without editing the environment.

Today BusFrm::askPort opens a QInputDialog, gets a free-text answer, and askPortUntilValid runs it through config::portNumberFromAnswer until it gets a value from 1 to 16. The number goes into station().com.Port_Com. What device that number opens is decided elsewhere, probably through KORVANE_COM<n>. A packaged install has no such variable, so the number points to nothing useful. The settings file already holds COM= under [PORTCOM]. The natural home for the mapping is a [Ports] section beside it, with entries like COM1=/dev/serial/by-id/.... That section is read each time a port opens, because another program may change it. The serial port gets a resolver built from the [Ports] entries and the live port list.

The question needs to return more than text. I'll make askPort return an answer that carries the typed text plus an optional picked port. The real dialog lists the ports from the session's portLister, each with the number it already maps to. When a port is picked, link::pickPort decides the number: the port's existing number, or else the typed one, or else the current Port_Com. That device is then written under the chosen number with a new Ecrire_Port_Device, and the loop ends. Without a pick, the typed number follows the old path, range error message included. The BusFrm header type and the existing fault test that drives askPort must follow the new signature. That test passes typed answers with no pick and should behave exactly as before.

A new test should cover a settings file with COM1 naming a temporary link and KORVANE_COM1 unset. It checks that the app still connects. It then picks /dev/ttyKORVANE9 with "4" typed. It expects Port_Com to become 4 and the INI to contain both COM4=/dev/ttyKORVANE9 and COM=4.